The simulator tests each build their own controller setup by hand. One file keeps a private helper that starts a simulated cell, remembers its port and connects a client past the greeting. The chaos tests repeat the same steps line by line. The same few kelvo::sim names are also pulled in one at a time in every file. All of this makes the tests longer than their point and lets the setups drift apart. I want one shared way to stand up a simulated controller, used the same way in every simulator test, and tests that read more directly.

In the SimController tests, an anonymous-namespace Controller struct holds a SimHarness and a port. It calls simulateRobots and start in its constructor. Its connect method asserts that the client connects and then receives the 0x5003 greeting frame. The chaos tests do the same work by hand: they construct a SimHarness, call simulateRobots(1) and start(), and then pass sim and port around. Both files include simharness.h and list each kelvo::sim name with its own using-declaration.

I'll make the controller helper a shared piece of the test support so that both files use one definition. Then this file drops its private struct and the simharness.h include. It probably gets Controller through simclient.h, and I need to check that header is where it ends up. The chaos tests become Controller c, then c.sim and c.port, and the SimFiles setup takes c.sim. I could give each file its own copy, but that is exactly the drift I'm trying to stop. Replacing the using-declarations with using namespace kelvo::sim keeps the call sites short. With the anonymous namespace gone, json becomes a file-local static function. I also need to check that json isn't defined in the shared header too, because that would cause a clash. The gtest suite name SimController already shared its spelling with the class named by a using-declaration, and the using-directive still brings that class in. That should be harmless, because TEST generates its own class name, but it has to compile cleanly. connect still uses ASSERT_TRUE inside a void member, which gtest allows.

Two tidy-ups fit while I'm here. First, the three bare nextOf(0x2003) waits become a loop over labels: "ready", "switch pressed", "running". A failure then says which servo step never arrived, instead of pointing at one of three identical lines. Second, reading robot 1's jogging state through c.sim.run was written out twice with a shared mutable flag. I'll make it a small lambda that returns a fresh value on each call, so the second check can't pick up a stale value from the first.

None of this should change behaviour. The check is that every SimController and SimChaos test still passes as before: the greeting is still consumed by connect, jogging is true while the jog is under way, and jogging is false after the last client closes and waitForOpen(0, 3000) succeeds.